Today the web page cannot play back a shared game. Its settings header says outright that the page has no demos. Someone who opens the page with a share link should see that game played back, just as the desktop build's --playback does with a link. That way a player can send a replay to another person who has only the page.

Right now the page's I_ReadSettings does two things. It reads "name = value" lines from the stored text under "wirekeep.ini", and it leaves i_playbackpath unset, so the page never plays anything back. On the desktop, --playback takes a file, and the new usage text says that file may also be a link made by --share or by the page's Share. So playback already knows how to take a link. All the page needs is a way to hand it that link. I'll get it from a platform call, I_WatchLink in a new i_watch.h, which probably returns the link the page was opened with, or an empty string when there is none. If the link is not empty, i_playbackpath points at it.

i_playbackpath is a bare const char*, so the string has to outlive the call. A function-level static std::string keeps the pointer valid. The stored settings are still read afterwards as before. I'll also correct the header comment, which says the page has no demos. A test should check that a page opened with no link leaves i_playbackpath null. It should also check that a page opened with a link plays it back. A cut-short or damaged link should be reported by the link reader with its cut or damaged message.